On the Professional style's blank forms, three captions on the summary page do not read the way that blank form should. Cash and Notes Payable print their caption and the "(Refer to Schedule …)" note as two separate pieces of text. The first expenditure reads "Installment Payments (auto, credit cards)" where the blank Professional form says just "Installment Payments". The blank Professional summary should show "Cash (Refer to Schedule A)", "Notes Payable (Refer to Schedule I)" and "Installment Payments", each as a single caption. Filled-in forms and every other style must stay exactly as they are.

Today `amountColumn` builds each caption through `captionOf(row, style, words)`. It appends a colon only for `Style::Standard`. For any non-Standard style it then draws `row.note` as a second label three points after the caption and pushes the row's end past it. The end position matters because leaders and row marks start from those ends. Nothing in this path knows whether the page is a blank form, so the Professional blank summary gets the same two-piece Cash and Notes Payable rows as a filled statement. The Installment Payments row likewise gets its full "(auto, credit cards)" wording from the Professional words table.

The need is narrow: a few rows want a different, single caption only when the style is Professional and the form is blank. I could add a new `Style` or `Words` value, or teach `captionOf` about blankness. A new style would ripple into every switch on `Style`, though, and would blur the fact that this is still the Professional layout. `captionOf` is also shared by other paths that have no reason to learn about blank forms.

Instead I'll give `AmountRow` one more optional text, `proBlank`, defaulting to `nullptr`. Then only the three rows that differ need to spell it out, and every other row stays exactly as it is. Cash gets "Cash (Refer to Schedule A)", Notes Payable gets "Notes Payable (Refer to Schedule I)", and Installment Payments gets plain "Installment Payments". For Installment Payments I have to pass `false` and `nullptr` for `bold` and `note` explicitly to reach the new member, which matches the row's current values.

`amountColumn` gains a trailing `bool blank = false`, so existing callers keep their behaviour. Inside, a row counts as single when `blank` is set, the style is Professional, and the row has `proBlank`. A single row uses that text as its whole caption and skips the separate note label. Its end then falls after the one combined caption, which is what the leaders should follow. The colon branch only fires for Standard, so it cannot touch a single row.

In `styledBody`, the four calls for assets, liabilities, income and expenditures pass `src.blank` through. `Sources` probably already carries that flag, since other blank-form logic depends on it, but I should confirm. The asset and liability calls must now name `Words::FromContemporary` explicitly to reach the new parameter; that is the same value they default to today. The liability note handling uses `liabilityEnds[7]`, the contingent row, which has no `proBlank`, so it is unaffected. Edge cases: a filled Professional statement passes `blank` false and keeps today's captions. A blank Contemporary form fails the style check and keeps its note labels. Rows without `proBlank` never change.

The blank-forms CLI test should pin this down on the first page. The summary should no longer contain "(auto, credit cards)" and should still contain "Installment Payments". Ideally it would also confirm that the Cash and Notes Payable captions come out as single runs on the Professional blank summary. I'll also want to check that the filled Professional rendering still shows the long installment wording, so the change stays confined to blank forms.